The benchmark worker is meant to measure and report, and the window's document is meant to change only when someone presents what the worker reports. Nothing in the worker tests holds it to that today. They only check the finished document after a full interactive run, so a worker that writes rates straight into the document would still pass. I want a test that runs the worker with nobody presenting and shows three things. The document stays untouched. The reported events come in phase order with the measured rates. The run ends as completed. The existing label and bar checks should also be easy to reuse.

The worker test for a two-size run is SmallRunPostsItsMessagesInOrder. It drives a two-size run over rows 3 and 4 and checks everything through the presented result. That covers the cleared rows, the two size labels on controls 1100 and 1101, the four bars with their direction, slot and value, and the stored rates and flags. The final document comes out right there, but the test cannot tell whether the worker filled the document itself or a presenter filled it from the events. The controller is moving to a model where the worker reads only a snapshot of the settings, taken by RunSettingsOf while the controls are disabled, and m_presenter.Begin prepares the window. That separation needs its own test.

I want the new test to build a CBenchDoc with SmallTest(doc, 3, 4) and a CRunContext whose settings come from RunSettingsOf(doc, "30"). It should also use a CTestFile whose device counter source always fails, and a CRecordingWindow on which Begin is never called. BenchmarkThread then runs with a CFakeClock and must return 0. After that, every row's flags must be 0, doc.IsModified() must be false, and the recording window must hold no messages at all. Together these show that the worker neither touched the document nor had anything presented on its behalf.

The events should carry what the document used to receive directly. I map each event's variant index to a name and expect the sequence fill, prepared, sweep, four measured, then ended. The name table has to follow the order of the variant's alternatives, so if an alternative is added or reordered the table must change with it. That is a fair cost, because a silent reorder of the protocol is what I want to catch. The four PhaseMeasured events should alternate write then read and give row 3 + n/2 and slot n/2. Each should carry a positive byte rate.

Because the counter source reports failure, nDeviceShare should be -1 in every phase, so the test also fixes what "no device counters" looks like in an event. The first write phase should give the same 52428 bytes per second that the document test already expects. The old test describes this as 64 KiB written four times over in five seconds of the fake clock. So the two tests agree on the number from the worker's side and from the presented side. The last event must be RunEnded with RunOutcome::Completed.

The old test's labels and bars block makes a natural helper, ExpectLabelsAndBars(run, messages), since other presented runs will want the same checks. The helper's comment should say it assumes a run of rows 3 and 4, because its labels and slots are fixed to that. Moving the block out takes the local r3 and r4 with it, so the remaining rate checks in the old test now read run.doc.rates[3] and run.doc.rates[4] directly. That also means the bar values and the stored rates each come from the document without a shared alias.

The controller side changes with this: Start splits out AdjustToSectorSize and WarnOfCompression, takes the settings snapshot, begins the presenter and starts the worker with the poster. Whether BenchmarkThread no longer touches the document is the property the new test pins, so if the worker still writes anywhere into doc, the flags or IsModified check should fail.